The browser login callback accepts session data it never asked for. Any page can send the browser to the callback with someone else's session data and have this device log in as that person, even with no login started and long after one was. The same session data can also be sent again to log in once more after a logout. Only a login the user started on this device, recently, should be completed, and each session's data should count once. Pages of other sites should not be able to start "/login" either. The session id should not appear in logs.

Today AuthLogin turns away a caller when a session is already attached, then checks that the caller is local, then goes through the name and the DATA payload. Nothing ties the callback to a "/login" this device ran. The existing tests show this: they serve AuthLogin straight away without DirectLogin first, and the "remote caller" row sets "Login in Progress" by hand. g_loginStartedMs already records when "/login" set "Login in Progress", and DirectLogin already expires stale progress. So the data to decide "is a login of ours waiting" is mostly there, but the callback never reads it.

I will put a new check right after the "already logged in" one and before the locality check. It accepts the callback only if the state is "Login in Progress", g_loginStartedMs is non-zero, and less than kLoginCallbackWindowSeconds have passed. Otherwise it answers 400 with "Login Request rejected. No login in progress" and inserts the message "Rejected login request - no login in progress". A window that has expired also clears the state back to "". Accepting a callback zeroes g_loginStartedMs, so a second callback for the same login finds nothing waiting.

The start time alone does not cover replays. A user logs out, starts a new login, and a page resends the old DATA during that window. So I keep digests of accepted session tokens (SHA-256 through EVP, a bounded deque guarded by g_loginMu). A token seen before is refused with "Login Request rejected. Session data already used". In that case I leave the login in progress alone, because the user's own callback may still arrive. I store digests rather than raw tokens so that the list holds no usable token unless the digest fails, in which case the raw token is kept. The alternative is a nonce passed through the identity provider, but that depends on what the provider echoes back, and the start-time gate plus used-token list stays local. An empty "id" should count as no id, so it can never become a digest that matches.

"/login" itself can be opened by another site's page to open the window. DirectLogin should therefore refuse a Sec-Fetch-Site of "cross-site" or "same-site" with 403, the page "Login Request rejected! Login not started on this device", and leave the state untouched. It should still accept "none", "same-origin" or no header, so that programs and older clients keep working. Separately, the redacted JSON in the log should mask the sessionId the way it masks the token.

In the tests, most existing callback tests need a StartLogin helper that serves DirectLogin from a Chrome user agent and expects 302. The refusal table calls it for every row. New rows cover no login started (after a reset), the state having moved to "Disconnected", and the clock advanced by the full window; that last row pins the bound as exclusive. The "remote caller" row no longer arranges anything. The decoding table gains an empty-id row and checks that the session id is absent from the redacted JSON. The fault test needs a second StartLogin, because the first, panicking callback took the login. It also asserts that "DATA JSON => >>" is still logged without "s-1".

A step test should pin down the full sequence. A callback arrives while logged out. The user's own login is then accepted. Its data is replayed after logout and gets the no-login refusal. It is replayed during the next login and gets the used refusal, while that next login still succeeds with a new token. That token is replayed once more later. Only two registrations should be posted, and none for the outsider's token. A table for Sec-Fetch-Site should also check that a refused "/login" leaves any later callback at 400.